The console's `sliders ID` command reports each slider's control, value, value boxes and whether it is enabled. It does not say whether the status menu actually has that slider's row. A row can sit in a collapsed entry, among the more options, or under a submenu, and none of this shows. It also does not say when a volume slider's mute is on, though the knob then sits at the minimum and the box reads 0 %. Scripts checking the menu cannot tell these states apart. Slider rows in the `menu` dump also do not name their control. Both outputs should carry this information.

Today `sliders` prints one line per slider through `sliderLine`: the control name, the value (for a `ControllerSlider`, its `value` through `plainNumber`), the left and right value box texts, and enabled or disabled. The line has no link to the status menu, and nothing reads the controller beyond the slider's own fields. So for a muted volume it prints the stored value while the screen shows 0 %. A test script cannot tell whether a slider's row is visible in the menu. Separately, the `menu` dump shows slider rows with nothing that says which control each one drives.

To say where the menu has a slider, I need to find the menu item whose view holds that slider. Menu rows hold a `KeenSlider` bar whose `target` weak pointer points back at the `Slider`. So I'll walk a view's subviews recursively and return the first bar's target. I'll use that to search the status menu, recursing into submenus, and compare by identity with the slider from `displaySliders`. The result is "menu=yes" when `itemShows` says the item is visible, "menu=hidden" when the row is there but not showing, and "menu=no" when no status item has a menu or the search finds nothing. When the item has parents, I'll climb `parentItem` to the topmost ancestor and add its quoted `displayedTitle` as `submenu=`. This way the output names the entry the person would open, not an intermediate level. `statusItemWithMenu` currently lives privately in the menu commands file, so it has to move into a shared console menu header next to `parentItem`, `itemShows` and `menuEntries`. That header still needs a look to confirm those exist with these meanings.

For mute I'll add a suffix, not a new field. A `ControllerSlider` whose `iconClickToggleControl` is `Control::mute` gets " muted" when its controller, if still alive, reports a bool true for `Control::mute`. A missing controller, a missing value, or a non-bool value all print nothing, so the line stays stable in those cases. I'm keeping this as an optional trailing word so existing `sliders` output only grows. The comment above `sliderLine` and the command's help text need to describe `[muted]` and the menu fields.

For the `menu` dump, I'll expose a `sliderControlName` that maps a slider back to a control name. A `ControllerSlider` maps through `describe(control)`, a `ResolutionSlider` maps to "resolution", and a display's underscan and PiP alpha sliders map to their pref keys' raw values by pointer comparison across `allDisplays()`. `sliderItemNote` wraps it as " control=NAME" for any menu item, and the menu command passes it to `menuDump` and the new `menuItemDump`. That means the sim widget dump functions must accept a note callback, which is another file to change. I'm putting this name lookup beside the slider code because that is where the slider types are already known. The menu code then only needs a callback.

While I'm here, `appDisplay` should report a missing display through the new `console.noAppDisplay`. That call adds the hint about the first reconfiguration pass, where the app has no displays yet. The picture commands' `sliderMenu` gets the same treatment, so the message stays the same everywhere.

Tests should pin several cases. A shown slider reads menu=yes. A slider inside a collapsed entry or the more options reads menu=hidden. A slider without a menu row reads menu=no. A slider under a nested submenu names the top-level entry's title. A volume slider gains " muted" only while mute is on. The `menu` dump shows control= for controller, resolution, underscan and alpha rows. An unknown display ID before the first pass prints the hint.